Opening a volume image puts only its bare path in the drive box, while a disk image's partitions show a label and size. A volume image should show the same. The drive box keeps its width when the window grows, so these longer captions get cut off. The box should widen with the window, and the buttons beside it should move along. At the default window size, some result columns or their headings can fall outside the view; all of them should show. Pressing Enter or Return on a focused button does nothing today; it should press the button, as Space does.

The main window controls test expects a bare path in the drive box after Ctrl+O or a dropped image file, for example the path followed by "/dev/sda1". A disk image, by contrast, lists its partitions with a label and size. That is inconsistent, and the bare path tells the user nothing about what the file holds. I want a volume image's entry to read as its path, an em dash, the volume label, and the size in parentheses. For the demo image that is " — DEMO (16.0 MB)" after the path, which is the format partitions already use. Building the caption from the same volume information the partition entries use should keep the two consistent, and avoids writing a second formatter.

A longer caption makes the current layout a real problem. The resize test states that after the window grows, the Scan Now button and the drive combo keep exactly their old geometry, while the tree and the Recovery button follow the window's edges. A fixed-width combo truncates long image paths right where the user needs to read them. I considered eliding the text, but growing the combo is simpler and uses space that is already there. The combo should take all of the extra width, and Scan Now, which sits beside it, should shift right by the same amount. Height stays unchanged, so the row keeps its place. I'll rename the test to say that the drive box follows the window's edges too. Its assertions become a translation of Scan Now by the grown width and a widening of the combo by the same amount.

The result columns need a guarantee of their own. At the size the window opens with, every header section should end within the viewport's width, and each section should be at least as wide as its caption's horizontal advance in the header's font. File names may still be cut off; tooltips elsewhere already show them in full. The test should also check that the header has ResultTreeModel::ColumnCount sections, so a newly added column can't slip past it. Each failure message should name the column, and the first also where it ends, which makes a squeezed layout easy to diagnose.

Probably because these buttons live in a main window rather than a dialog, they react only to Space. Keyboard users expect Return, and Enter on the keypad, to work as well. I'll make both keys press a focused push button, in one place if the window allows it, so that every button gets the behaviour. The test should cover both keys. Return on the open-image button should call the image file chooser once; the chooser can be swapped for a counter that returns nothing. Enter on Scan Now after adding the demo image should fill the model with its six categories. Return on Recovery should emit clicked once, but only after a row is selected, since Recovery is disabled until then. The test should check that Recovery is enabled before pressing, so a press ignored because the button is disabled can't pass as success.

The Enter handling must not affect keys sent to the tree or the combo box. I'll keep it to push buttons that have focus. It is also worth checking that a disabled button still ignores the keys.

Outside this file, the scan tests and the tooltip tests are changing too. Here, the two drive-box captions and the resize expectations need updating to the new layout. The test file needs QHeaderView and QSignalSpy for the new checks.